When a game is hosted through the Pigmora server, the host's socket sits on a port the system picks and does not listen until the server has matched a partner. A player on the same network therefore cannot join at the usual game port, as they could without a server. The host should be joinable both ways at once. A direct join should end the wait for the code cleanly and keep the game going.

Today `ServerMeeting::start` calls `link_.open()`, and `EnetLink::open` binds with `host(0)`, so the port is arbitrary. A host only listens once the meeting gets that far. I want `start` to take a port, defaulting to 0 so existing callers keep their behaviour, and to pass it through to `link_.open(port)`. For `Way::Host` I call `link_.listen()` straight away. If the port is taken, `open` fails and the existing `fail(link_.problem())` path reports it, which seems right. A joiner keeps dialling as before and does not listen. The caller has to pass the configured game port, which probably means the network options' `port`. That still needs wiring.

The new case is the link becoming Connected while we are still Asking or Waiting. That connection came from a direct join, so in `service` I close the meeting, which tells the server to leave so the code is released, then set Connected with `Path::Direct`. The catch is that `close()` ends with `link_.close()`, which would drop the game we just got. So after sending the Leave, I return early when the link is Connected. I still need to check that this branch is only reached while the server is owed a goodbye, so that closing at game end still shuts the link. A test should start a host on a fixed port and have a bare link dial it there. It should then check that the state becomes Connected with the Direct path, that the server receives Leave, and that data still flows afterwards.